The shredder page can destroy a chosen file or folder, but it cannot clean the free space of a drive. Whatever was deleted earlier, outside the shredder, can still be recovered from that free space. Users want a "Wipe free space" button on the shredder page. It should ask for a folder to identify the drive, warn that the drive will be full while the wipe runs, let Abort stop it, and always remove the fill afterwards. The button must not start while a shred is running. Where the wipe is not available, clicking it should say so.

Today ShredderPage only implements IShredEvents. It has three entry points that start work: cmdFile_Click, cmdFolder_Click and cmdDelete_Click, plus cmdCancel_Click. The folder dialog is set up inline in cmdFolder_Click, which sets the owner, the program folder as the initial directory, file-system-only, status text, edit box and new UI. The wipe needs the same dialog with its own title. Rather than copy that setup, I'll move it into a private browseForFolder(title). Passing an empty title keeps the usual one. A small restoring guard puts the previous title back when the dialog closes, so a later shred dialog doesn't inherit the wipe's wording.

The wipe itself lives in a FreeSpaceWipe object that StartForm owns and builds only when free-space and random services exist. The page therefore takes a nullable pointer through setFreeSpaceWipe, the same pattern setRunRecord already uses for InterruptedRun. When the pointer is null, cmdWipeFree_Click still answers: it shows the message that FreeSpaceWipeMessages gives for an empty result, so the button never silently does nothing. The page holds a FreeSpaceWipeMessages member, m_wipeSay, built from the same LoadLangString lambda as m_say, so all wipe texts come from one place.

For progress and Abort, the page also implements IWipeEvents: wipeStep, wipeProgress and wipeStopRequested. wipeStopRequested can probably read the existing m_bAbort, so the Cancel button works for both kinds of run. The page and the wipe must not overlap. cmdWipeFree_Click returns early if busy.any() is set. beginRun disables cmdWipeFree, and endRun re-enables it only when nothing else is busy. Beyond this header, several other places must change as well: the .cpp, ClickRouter's routing for cmdWipeFree, StartForm's ownership and reset order (including the partial-start teardown), and the startup clean-up of a fill left by an unfinished wipe through PendingFill.

Tests should pin down the following. With no wipe set, the click shows the "not available" message and nothing else. Cancelling the folder dialog does nothing. The shred folder dialog's title is unchanged after a wipe's browse. cmdWipeFree is disabled during a shred and re-enabled only when busy.any() is false. wipeStopRequested reflects Abort.